The text-folding source keeps one-line function bodies such as fold, containsPattern and prefixPattern on a single line. Other files in the project are being brought into one consistent formatting style. This file needs to match that style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, fold returns c.toCaseFolded(), containsPattern wraps escaped(text) in '%' on both sides, and prefixPattern appends a trailing '%'. Each of these sits on a single line with its body. Neighbouring sources are being reformatted the same way in this pass, probably by the project's formatter configuration. In those files short free functions get their body on its own line, long calls get rewrapped, and trailing comments get realigned, while short in-class accessors such as path() stay inline. I will apply the same layout here so the formatter reports no changes for this file.

This is purely whitespace. Every expression keeps exactly the same tokens, and asciiCompare and escaped are not touched. There are no edge cases to handle and nothing to update elsewhere. The existing tests for case-folded comparison and LIKE-pattern escaping should pass unchanged. A formatting check over the tree is what pins this down.